Generating noise is a per-sample hot path, but `NoiseSource::draw()` lives out of line in the source file. Callers therefore pay a function call for every sample. I want `draw()` to be inlinable where it is called, with output identical for both white and pink noise.

Today `draw()` is compiled in this source file. It takes a uniform random float, clamps it with `std::min` to 0.9999999f, and maps it to roughly -1..1. When `type` is non-zero it runs the six-pole pink filter over `pinkState`. It sums all seven state slots plus 0.5362 times the input and scales the sum by 0.11. It updates `b[6]` only after that sum, then multiplies by `level`. The function is tiny and is probably called once per sample from per-sample processing elsewhere. Without link-time optimisation the compiler can't inline it across translation units. Relying on LTO or adding a block-fill API are options, but moving the body into the header as an inline member is the smallest change that fixes every caller.

I move the body unchanged, keeping the late `b[6]` update and the clamp, so the output stays bit-identical. The header probably needs `<algorithm>` for `std::min`. It also needs full visibility of `random`, `pinkState`, `type` and `level`, which still needs checking. A test with a fixed seed should confirm that the output sequence for white and pink noise matches the current output.